The mosaic maker's main window offers only a few controls for the mosaic: the cell-size drop-down, the "Match colours" and "Crop to square" menu checks, and "Create the mosaic". The mosaic itself has many more settings: whether sub-folders are searched, how strongly tiles are tinted, how far apart a photo may repeat, a cap on uses, using every photo, the tile shape, a poster scale. None of these can be reached from the window, and none survive a restart. Users need one place to see and change every mosaic option, under the Action menu and on the toolbar. The choices should also be remembered between sessions.

Today the toolbar has six buttons, built from six designed pictures (`:/toolbar/button0.png` to `button5.png`). `BuildToolbarImages` turns these into disabled and normal image lists and maps each action to a picture index. The Action menu holds "Create the mosaic", then "Image size..." after a separator. The cell-size edit `EdiTaille` sits at a fixed x of 302, just past the toolbar, and `Bevel5` is placed from that same 302. The finer mosaic fields are never exposed. The dialog class for them lives in another file, and `MenuActionOptionsClick` is written with the other mosaic commands. This file has to add the command, the menu item, the button and its picture, and shift the layout.

I create `MenuActionOptions` in `CreateCommands` with the caption "Mosaic options..." and a tooltip. I add it to the Action menu right after "Create the mosaic", since both belong to the mosaic. In the header it is also aliased as `BtnOptions`, following the pattern of the other toolbar actions. On the toolbar it goes after `BtnAction` and before `BtnRedim`, inside the same group.

There is no designed picture for this button. I could add a seventh PNG resource, but a small image painted with `QPainter` avoids a new asset. It is a grid of six coloured tiles above a slider bar, in a 39×34 ARGB image on a transparent fill. I append it to the design list so it goes through the same `MakeDisabledImages` and `MakeNormalImages` path and gets a greyed version that matches the others. Its index is 6. The existing buttons keep indices 0 to 5, so their mapping does not change.

The extra button widens the toolbar by one button. The edit's x becomes `302 + ButtonWidth`, and `Bevel5` now takes its position from `EdiTaille->x()` instead of repeating 302. That way the two cannot drift apart if the toolbar changes again. I should check that the zoom edit and later bevels are placed relative to these and not to fixed numbers. If any of them are hard-coded, they need the same shift.

For enabling, the options dialog does not depend on a loaded picture. The handler opens it with the current image size, which may be empty. It should stay available whenever the window is idle. So `MenuActionOptions` joins `MenuFichierOuvrir`, `MenuFichierQuitter` and `MenuVignettes` in the idle-only group in `UpdateCommands`. Opening it while a command runs could change `Mosaic` mid-build, which is why it must follow idle. The button shares the action, so it follows too.

Other pieces go with this. The header gets the new action, the alias and a kept `std::unique_ptr` to the form. The settings gain the new fields (recursive, tint limit and mode, repeat distance, max uses, use all, tile aspect as "W:H", scale), and Load/SaveSettings copy them to and from `Mosaic`. A tile aspect that cannot be parsed keeps the square. The screenshot tool gains a capture of the dialog. The enabling test should pin that `MenuActionOptions` and `BtnOptions` are enabled in the empty, opened and changed states, next to the other always-on commands. It would also help to check that the button has a non-null icon and that the size edit no longer overlaps the last toolbar button.